When the program gets SIGTERM while the update question is still open, before its main window exists, it does not end cleanly. The handler is only set up with the main window. SIGTERM should close the program at any point, even with a box open, and it should end as it normally does: log closed and instance unregistered.

Right now CreateMainWindow adds the SIGTERM handler with g_unix_signal_add. It also sets up activation listening from the layout it is passed. Before that, during upgrade(layout) and its update question, nothing listens for SIGTERM, so the signal just kills the process. The log is never ended and the process count is never lowered. I'll pull the handler out into ListenForTerminate, with a static guard so that main can call it early and CreateMainWindow can call it again without adding the handler twice. OnTerminate should record the request and answer any open boxes with platform::EndMessageBoxes. Then main checks TerminateRequested once upgrade returns and leaves through the normal end steps. OnDestroy should also end any leftover boxes, so a pop-up's box can't keep the program alive after the main window is gone.

CreateMainWindow stops taking the layout. Activation setup moves into registration: CheckAndRegisterInstance claims the socket, and the window only serves activations. That change needs a look in the other files. The test should pin down that SIGTERM during the update question exits with 1, writes the log's ending line, leaves no GTK assertion messages, and produces no dumplog. It should run with memory poisoning turned on, so that use of freed memory shows up.